A mail send run over a group holds a single read transaction open for the whole run. While it is open, the group file's WAL cannot be checkpointed, and changes that other programs make to the group stay invisible to the run. On a large group with configured send pauses, the WAL can grow for hours. The run should keep its fast reads but let checkpoints pass and pick up other writers' changes as it goes.

Today sendAll opens a const tablestore::ReadSnapshot before the loop and keeps it until the loop ends. Every read of every record sees the table as it was at the start. Meanwhile SQLite cannot move WAL frames past that reader's mark, so a TRUNCATE checkpoint from another connection fails. The worst stretch is pauseIfDue, which calls Delay for several seconds every interval_ records. During that wait no read happens at all, yet the transaction still pins the WAL. Dropping the snapshot entirely would bring back the per-read WAL-index lock cost it was added to save. So I keep it, but let the loop refresh it and let the pause let go of it.

After each record, just before table.next(), the loop asks the snapshot to keepFresh, which probably renews the transaction only now and then or restarts a released one. Before Delay, pauseIfDue releases it. That means the snapshot can no longer be const, and pauseIfDue takes it by reference, with a forward declaration of tablestore::ReadSnapshot in the header. The early returns in pauseIfDue leave the snapshot alone. A test should pin down three things: a snapshot hides another writer's change and blocks a full checkpoint; after release the checkpoint passes; and after keepFresh a re-read shows the other writer's value.